Some models come from systems where file names ignore case. Their material files name a texture as "TEST.PNG" while the file on disk is test.png. On our case-sensitive file system the import then finds no texture, and the mesh falls back to its plain colour. When a model names a texture in a different case, the import should find the file anyway, as long as exactly one file in that folder matches apart from ASCII case. If two files match, it should not guess, and the texture stays unresolved as it does today.

At present `ModelTextures::materialize` turns backslashes into slashes and builds two candidates. The first is the reference joined onto `modelDir_`, or the reference itself if it is absolute. The second is the bare file name placed beside the model. It tries `readImageFile` on each, and if both fail it clears the bytes. Both attempts match the name exactly, so "QUARTERS.PNG" never reaches quarters.png, and "Sub/Quarters.Png" never reaches the quarters.png beside the model.

I'll keep the exact tries first so the common case costs nothing extra. After them I'll add a case-insensitive retry for each candidate. A helper splits the path at the last slash, opens the folder with `opendir` (a `unique_ptr` with `closedir` so it always closes), and counts the entries whose length equals the name's and that `strcasecmp` calls equal. Only one match counts; with zero or several it returns the path unchanged, so the read fails as before. Only the last component gets folded. The folder part stays as written, which leaves case-differing directory names unresolved, but the beside-model fallback probably covers most of those. I considered lowercasing the name or picking the first match. Both fail when the folder holds variants differing only in case, and picking one would be arbitrary. A path without a slash looks in ".", and an empty name returns the path as is.

A test should write a material naming the texture in several spellings and check that the mesh comes out textured and stderr stays silent exactly when the texture is found. The spellings are an upper-case name, a subfolder path that falls back to the folder beside the model, two files differing only in case (not found), and a name that only shares a prefix, like "quarters.png.bak" (not found).